Property sets and the property stack lean on process-wide state. There is one shared stack, and the default font size and the screen metrics used for length conversion are read from globals. Because of that, two documents cannot be laid out side by side with different settings, and tests cannot give each case its own stack.

There is also a lifetime bug. A set keeps a pointer to the reader's STYLE-attribute set, and the reader frees that set at the next STYLE attribute. When an element is closed out of order, the sets above it are re-derived from that stale pointer.

Each set should belong to its document, and it should keep its STYLE values for as long as it needs them.

Today TProperties is built with no arguments. Combine finds its own position by asking the global PropStack() for IndexOf(this), and it gets the style list handed in separately as a TStyleList pointer. CombineX falls back to a free DefPointSize when the font size is not a positive number. The margin converters (ConvMargArray, ConvVertMargins, ConvMargArrayForCellPadding, ConvInlineMargArray) call LengthConv with nothing that says which document or screen is meant. PropStyle is a raw pointer labelled "not owned", and it is set straight to the aProp the reader passed in.

Two problems come out of this. First, everything that depends on the document (the stack, the default point size, the unit conversions) is tied to one instance per process. Second, when the removed set stood at index 2 or higher, PopAProp re-runs Update on every set above it. That re-derivation can reach PropStyle long after the reader has freed the object it points to.

My fix is to give TProperties a TDocContext reference in an explicit constructor, stored as a borrowed pointer and exposed through Context(). TPropStack gets the same context at construction, so PushNewProp can create sets for the right document. The global PropStack() accessor goes away.

Combine, Update and CalcLinkFontInfo will take the TPropStack itself instead of a TStyleList pointer. The stack already carries Styles, and contextual matching needs the ancestor sets anyway. Passing only the style list and looking the ancestors up globally would just keep the hidden dependency. For the private matching helpers, I bundle tag, class, ID, pseudo, the stack and the index into a small TElement. That keeps CombineX, ScanContextual and CheckForContextual from each carrying five loose parameters. A StackIndex of -1 means the set is not on the stack, and then its ancestors are the whole stack.

For PropStyle, the set should own a copy. Keeping a non-owning pointer and making the reader hold its set longer would push the lifetime rule onto another component. Combine will copy the Props and CodePage of aProp into a fresh TProperties of the same context, and it also takes aProp as const.

There is an edge case here. Update probably calls Combine again with the set's own PropStyle.get(). In that case resetting first would free the source before the copy is made. So I only replace the copy when aProp differs from the one already held, and a null aProp clears it. The converters and FontSizeConv also take the context: the four public ones, the internal ConvBorderWidths, and LengthConv. Every caller of these, and every place that constructs a TProperties or a TPropStack, needs the context passed through. I still have to look over those callers across the project.

Tests should cover several cases:
- Two stacks with different default point sizes resolve relative font sizes independently.
- A STYLE attribute still applies after its reader set is destroyed and an element below it is closed out of order, forcing Update.
- Combining with aProp equal to the set's own copy leaves the values intact.
- Passing null aProp clears the stored copy.
- Contextual rules match against the ancestors of the stack actually passed in.
- A set that is not on the stack treats the whole stack as its ancestors.